When a peer asks for a part render from an event-list file and a line in it is malformed, the refusal goes back to that peer with the line's text quoted. An answer to a peer should never carry the file's contents. It should give only the line number and the kind of fault. The user's own tools should keep showing the offending line.

Right now parse_events refuses the first line whose time or address is missing, or whose time is negative or not finite. It builds "line N: not SECONDS ADDRESS ARG ...: " and appends cli::printable(trimmed), so the quoted text always goes out. The part render calls parse_events directly on bytes a peer named, so whatever that file holds reaches the peer inside the error. The other message, for times past an hour, carries no text and needs no change.

I'll give parse_events a third parameter, a two-valued choice, defaulting to quoting the line. Existing callers and the CLI keep their behaviour. read_part will pass the no-quote value. A separate parser entry point or stripping the suffix in the caller would duplicate or fragile-parse the message, so a parameter is simpler. The header comment must describe the shorter form. The test should check, for each bad case, that the no-quote error equals the quoting error cut right after "...". Cases without a quote should come out identical.